The test for the exact chunk sums checks the whole, half and quarter chunks, but not the paired-group chunk that the scorer now uses for methods 5 and -5 when the template width allows it. That path shares lane shifts between neighbouring groups, so an off-by-one would give wrong P, S or Q for some windows and still pass. The test should check every window's exact sums for the paired chunk too: across the same widths, offset sets and image-edge cases, with a guard page after the image, and only up to the span that chunk covers.

Today the test builds an image with a guard page after it and loops over template widths, heights and positions. For each case it works out the wanted P, S and Q for every window. It then runs the chunk sums over several offset lists: every window, every third window from the second, every second window of the first 32, and the first 16 but one. Each list is run with and without box sums, and the count of mismatched windows must be zero. Nothing in it calls the paired-group chunk, so the new kernel is untested. In that kernel, groups 2m and 2m+1 share the lane shift by 2m, and the odd group's sums are shifted by one lane.

I put the paired check inside the existing loops instead of writing a separate test. The loops already cover the cases that matter: widths on and off the padded group counts, chunks that end at the image's last byte, and sparse as well as dense offsets. A separate test would have to rebuild all of that. The paired chunk only runs with box sums, so I check it only in the branch where the box sums are on. I also check it only when PairedChunksFit(w) says this width can take it, which matches what the scorer's PairedChunks gate relies on.

The paired chunk spans kPairedChunk windows, not the whole chunk. So I pass it only the leading offsets below kPairedChunk. The offsets are increasing, so a lower_bound gives that count, which I call within. I compare only those windows. The kernel says it reads no box sum past the last window's, so cutting the list short this way also tests that it stays inside the buffer. For the case where it would reach the image end, the guard page catches it. I write the result into the same p, s and q arrays, because they were sized for the larger chunk. I give the mismatch count its own message, so a failure shows up as the paired path and not the ordinary one.

The existing lists leave a gap: none of them covers every window of the half chunk without skipping and stops there. The paired chunk needs a dense run across its span, so I add a list of every window below kHalfChunk and label it "half" in the scoped trace. While doing that, I change the first-half condition to use kHalfChunk instead of a literal 32, so both lists follow the constant. Two cases need care. If the offsets hold nothing below kPairedChunk, within is zero and the kernel should do nothing. For widths where the paired chunk does not fit, there is no check at all.

The header comment and the comment on the offset lists need updating to mention the paired-group chunk and the new list. What the test pins down is this: for every width where pairing is allowed, every offset list, and positions both inside the image and at its edge, the paired chunk gives exactly the same P, S and Q as the direct reference for every window it covers.